The recent-databases tests have grown repetitive and uneven. The standard-file start-up is tested on its own and again at the end of the deleted-default test. That second check only compares against the program's own standard-path helper, so a wrong path would still pass. Some tables repeat the same case in another form. Line breaks in the data rows follow no common style. I want a tighter suite that keeps the behaviour worth pinning: shortening, list order, forgetting a missing book, and creating the standard file. It should check the standard file against a literal expected path, and it should read cleanly under the project's formatting.

The test class sets up a fresh test environment in `init` and closes the database in `cleanup`. It then covers four areas. The first is `shortenPath`, driven by a table. The second is `addRecent`, also driven by a table, for how the three-slot list reorders. The third is `removeRecent`, for dropping an entry by index and emitting `changed` once. The last is start-up. There, `firstStartCreatesTheStandardFile` asserts that the standard file appears and is remembered. Then `deletedDefaultIsForgotten` removes a default book, sees the message, and opens the default again. It only compares the resulting path with `RecentDatabases::standardDatabasePath()`.

That last comparison is the weak point. It checks the code against itself, so if the standard path were computed wrongly, the assertion would still hold. The separate first-start test already spells the path out as the documents folder plus "/Velmora.mdb". The natural move is to fold it into the deleted-default test. The test becomes `deletedDefaultGivesWayToTheStandardFile`, and it follows the story through. Once the broken default is forgotten, the next start creates the standard file. It stores it as "Default database" and puts it first in an otherwise empty recent list, with no message. Before the second start I have to clear the prompts, so that `messageCount()` counts only the second start. I also have to reset the recent list, because the first half of the test may have left the deleted book in it. And I must check that the standard file does not exist yet, so that its existence afterwards proves it was created.

For `removeRecent` I drop the table-driven test. Removal of a missing entry is already exercised through `goneRecentEntryIsRemovedAfterTheMessage`, which also counts one `changed` signal. That test probably reaches the same removal path, but I should confirm it does before relying on it. I am only trimming tests here; the production `removeRecent` stays as it is.

In the `shortenPath` table, the "two folders below the first" row shows the same folding as "deep" and "blanks in names", so I let it go. I keep the rows that mark the boundaries. A path only one folder below the first is left alone. A bare name and an empty string pass through. I write the expected column as explicit `QString` values, with a default `QString()` for the empty case, so the row type is plain. Then `QTEST` can fetch and compare in one step instead of a `QFETCH` followed by `QCOMPARE`. Null and empty compare equal as `QString`, so the empty row does not get stricter.

Everything else is layout. `init` collapses to one line, and the long `newRow` chains in `addRecent_data` break after the row name, the way the formatter lays them out. The data values and the expected lists in `addRecent` stay exactly the same, including the case-differs row and the partly empty list rows. The neighbouring test files are being tidied in the same spirit, with shared helpers and merged data tables, so this file should end up in the same style.

What the suite must still pin down is this. Shortening keeps the first folder and the last folder plus the file name. Adding to the recent list moves the entry to the front without duplicating it, and it treats a path that differs only in case as a different book. A forgotten default leads to a literally named, freshly created standard book that is remembered both as the default and as the only recent entry.